The main window always shows its texts in English, whatever language the user's system is set to. A French user, for example, should see French menus, labels and tooltips. The window should follow the user's locale from the moment the program starts.

Today main sets the application and organization names, then goes straight to parsing the start arguments. No translator is ever installed, so every tr() call in the widgets returns its English source text. The UI code is being prepared for this elsewhere: PlayerPanel now marks its field labels and copy-menu captions with QT_TR_NOOP and passes its tooltip and the "atypical" codec suffix through tr(). Without a translation installed at startup, none of that has any visible effect.

I call InstallTranslations with the app and QLocale::system() right after the names are set and before the window is built. That way the translation is active before any widget reads a tr() string. Doing it in main, rather than in each widget, keeps language choice in one place. QLocale::system() honours LANG, LC_ALL and LC_MESSAGES. A screenshot test installs the French locale explicitly and captures the welcome screen, the two-file list, the settings panel and the Video menu, to check that the longer French texts are not cut off. Afterwards it removes the translators so later tests stay in English.